A shape far larger than the picture is still painted at full size along each side until a side reaches the picture limit. So a very wide, fairly tall rectangle, such as a background band thousands of pixels past the frame, can need a huge intermediate image, and memory grows with the shape's area instead of staying bounded. Oversized shapes should cost no more memory than a capped picture, and they must still look right. A stretched fill should stay one exact colour right up to the frame's edges, with no softening or colour shift where it is cut off.

Today Shape::Draw works out `shrink` as the smallest of 1, kMaxShapeSide / across and kMaxShapeSide / down. It paints `texels_across` × `texels_down` texels and stretches the result to the shown rectangle. Each side is capped on its own, so a shape that is long in both directions still gets an image up to kMaxShapeSide squared. That is the cause: the cap limits sides, not area, and area is what sets memory.

I want to add one more term to the same minimum: the square root of a pixel budget over across × down. Using a square root shrinks both sides by the same factor, so the aspect ratio holds, and radius and stroke keep shrinking with `shrink` as they already do. I'm setting the budget to 16 × 1024 × 1024 pixels, which is 64 MiB at four bytes a pixel. I'll also update the comment to say what the cap guarantees. I prefer this to lowering kMaxShapeSide. That constant is tied to kMaxPictureSide, and lowering it would also hurt long, thin shapes that fit the budget easily. Shapes under every cap keep `shrink` at 1, so whole-pixel rectangles still land texel for pixel. The existing max(1, …) still keeps a very thin shape at least one texel across.

The test should pin down both memory and look. I'll add a grey rectangle 40000 wide and 1000 tall, starting at y 112 and reaching far past both sides of the frame. It should be large enough to hit the new cap. Every visible pixel in the band from y 112 to 120, across x 0 to 200, must be exactly 0xFF808080. That shows the stretched fill keeps one colour with no blur bleeding in from its edges. Because the band now fills the bottom rows, the ellipse coverage sum, its ink box and the turned rectangle's ink box have to stop at y 112 instead of 120. The ellipse reaches only y 110, so the expected values stay as they are.